Several test files each define their own little helper that sets LC_ALL to pick an English or Japanese desktop and restores it afterwards. The copies differ in small ways: the album file test's version unsets LC_ALL when the saved value was empty instead of restoring the empty value. Others reset the cached ANSI code page and some do not. Tests that switch language should all behave the same and clean up fully, so one language does not leak into the next test.

In the album file tests, a local LanguageScope class saves LC_ALL with getenv, sets it with setenv, and restores it in its destructor. It only keeps the old value as a string, so an LC_ALL that was set to an empty string gets unset afterwards rather than restored. The fixture holds one for "en_US.UTF-8", and CommentCutNeverSplitsACharacter stacks a "ja_JP.UTF-8" one on top. The same pattern is copied into the pellivar fixture (which does track whether the variable existed), the layout tests' Language, and open-coded setenv pairs elsewhere. The transfer journeys also call sys::setAnsiCodePage(0) and assert the resulting code page. That reset matters because the code page is cached, and most copies skip it.

I'm dropping the local class in favour of the shared testsupport::DesktopLanguage, built from the kEnglish and kJapanese desktops. The fixture member becomes DesktopLanguage language{kEnglish}, and the Japanese comment-cut test makes its own scoped DesktopLanguage. The shared helper is probably what fully restores the prior state, but I still need to check that it handles an unset LC_ALL, an empty one, and the code-page cache. Nested use matters here too: Japanese inside the English fixture has to fall back to English when the inner object is destroyed. The existing assertions stay as they are and cover this: the ten-character cut in the Japanese test, and the English tests that rely on the fixture's language.